Decoders take the sizes and counts a content file claims on trust and only compare them with the file's bytes, so a small file can claim huge pictures or models. Pictures past a fixed texel limit should be refused, naming the file, before room is made.

The DCTZ death test's "far too short" case writes 0xF0,0xFF twice at offset 6, claiming a 65520x65520 picture. It expects the stream-length message "too short for 65520x65520". Once pictures face a texel limit, that claim should be stopped by the limit first. The MPT test's new text shows the limit: "more than the 16777216 texels pictures may have". So this case would stop testing the stream-length check it was written for. I keep the case and lower the claim to 0x00,0x10 for each side, which is 4096x4096. The message becomes "too short for 4096x4096".

4096x4096 is exactly 16777216 texels. The wording "more than" says a picture at the limit is allowed. So this case also pins that boundary: a picture of exactly the limit passes the texel check and reaches the DCTZ length check. The other cases ("header cut", "stream cut", "stream damaged", "planes missing") keep their messages as they are. The model tests follow the same idea: their counts change so they stay under the model limits where they are meant to test something else.